The kv27-ctl calibrate command builds its journal record itself. It takes the procedure's record and a separate refused flag, then bolts on the certificate details from the certificate option. With runs over several points now possible, the tool and the console should record a calibration the same way, from one complete outcome.

Right now Context::KeepCalibration takes the calib::Calibration and a bool refused. It pulls Record() out of the procedure, converts it with calib::ForRecords, and then adds two details itself. These are "certificate", from CertificateBaseName, and "certificate_file", with the absolute path of o_.certificate. It adds them only when that path is non-empty and the file exists. That is certificate knowledge living in the ctl context, which is why this file pulls in Calibration.h and CertificateCsv.h. The console's RecordWhenDone now hands ForRecords one aggregate holding the record and its flags. I want the tool to pass the same thing, so both describe a run the same way.

So KeepCalibration takes a calib::Result and copies result.refused and result.record.moduleId. The calibration entry comes from ForRecords(result), and the two calibration includes go. The certificate details then have to come from the Result and ForRecords. I still need to check that ForRecords writes "certificate" and "certificate_file" only when a certificate file was actually produced, keeping today's existence check. The calibrate command must build the Result and pass it in. A test should pin down that the journal entry for a refused run, and for a run with and without a certificate, matches what it does today.